The AVX2 path for glyphs placed at their own pens, at size 1, is slower than it could be: it widens each glyph row to a 64-bit lane, four rows to a register. It should do the work on 32-bit words, eight rows to a register, producing the same output.

The AVX2 gather currently widens four rows of a glyph to 64-bit lanes with FourRows, and StoreRowWords writes them straight out. I am moving it to 32-bit lanes: EightRows loads a row to a lane, glyphs are or-ed into a column of 32-pixel words, and StoreColumnWords pairs column words 2q and 2q + 1 back into 64-bit word q. That halves the lanes to shift. Per pen, the AVX2 path will need the same shift counts the AVX-512 pass already broadcasts from memory: b for the current word, 32 - b for what passes into the next. Today those counts live in a table private to the AVX-512 file, kShiftCountTable behind the pointer kShiftCounts.

Rather than keep a second copy, I am moving the table into this shared header as an inline constexpr PenShifts, kPenShifts, next to BlankRowWords and PlacedGather. The AVX-512 pass then indexes kPenShifts.count + (at & 31) and its local table goes away. The awkward case is b = 0, where the next-word count is 32. With per-lane variable shifts, a 32-bit lane probably comes out zero for that count, which is what I want, but I still need to check this for each shift the AVX2 code uses. A test should compare both vector paths with the scalar result at every pen offset 0 through 31, for 8-bit and 16-bit rows. It should also cover row counts that are not a multiple of eight, and glyphs that reach the last word of the window.